The run-loop contract test that checks a blocking sleep followed by in-order execution is flaky on loaded machines. When the test runs late, the repeating timer can reach its next slot and fire an extra time, and the exact-order assertion then fails. The test should tolerate that lateness while still checking that the missed slots collapse into one firing.

Right now TheProgramsWorkWaitsOutABlockingSleepThenRunsInOrder schedules a repeating timer at 0.09 and sleeps 0.2, so slots at 0.09 and 0.18 are missed and the next one falls at 0.27. That leaves only about 0.07 of slack after the sleep before runFor(0.005) and invalidate finish. On a busy machine the loop can get past 0.27 first, so "r" shows up twice and the expected vector {"posted", "a", "b", "r"} does not match. The contract itself, one firing for all missed slots, is still correct. The problem is that the test cannot tell a legitimate next-slot firing apart from a wrongly repeated catch-up firing.

I can't remove wall-clock timing from the test, so I widen the margin and label what happens. The interval becomes 0.12 and the sleep 0.25, which puts the missed slots at 0.12 and 0.24 and the next slot at 0.36. I record now() at the start, and the callback records "next slot" instead of "r" once elapsed time reaches 0.36. Those entries are erased before comparing. Two "r" entries still fail the test, so it still pins the collapsing of missed slots. The erase needs std::erase, so the C++20 library has to be available.